Some of the button control's sources are out of step with the project's formatter output. One example is the PictureOpacity setter, which is crammed onto a single line while its neighbours are not. The files should match the formatter's output so format checks pass and future diffs stay clean, with no change in behaviour.

Today `KovaButton::SetPictureOpacity` is written as a one-line body calling `SetAndRepaint(&ButtonRecord::PictureOpacity, "PictureOpacity", v)`. The surrounding setters, such as `SetPictureOpacityOnOver` and `SetPicturePushOnHover`, put the same kind of call on its own line inside braces. I want this setter to follow that layout. The call, the record member and the notified name "PictureOpacity" stay exactly as they are, so it still notifies and repaints the same way.

This belongs to a wider reformat done with the formatter, not by hand-picking a style. In other files, the `Subclass_WndProc` signature gets joined onto one line and three of its switch cases collapse, and the test initializer lists get rewrapped. I'd rather apply the tool's output everywhere than argue over individual spots, so the whole set stays consistent. There is no new behaviour to test. The existing setter-notification and saved-property tests only need to keep passing unchanged in meaning.